A table definition file should read back exactly as it was saved. Today the writer puts out each text field in full, but the reader takes back only a fixed width per field. A name or units text longer than the reader keeps can therefore save, reopen and save again differently. Saving should cut each field to the width the reader takes, and a field at exactly that width must survive whole. Separately, a save that fails part way, such as on a full disk, must leave the previous file intact and leave no stray temporary file in the folder.

The entry line is built in `entryLine` by looping over the name and the eight axis strings, then adding the Chrysler name and the description, then any bit names or value names. Each one goes through `encodeToken` at whatever length it has. The reader keeps only a fixed width per field. So an over-long field produces a file whose bytes do not match what a write of the read-back entry would produce. I want `entryLine` to cut each field to the width the reader takes before encoding. Then write, read and write agree byte for byte.

The axis strings sit on `TableDef` as eight loose members, and every place that touches them lists all eight by hand. The writer does, the JSON output does, and the information form does. I am grouping them into a single `axes` member and describing them with a `kAxisFields` table that holds each field's name, member pointer and width. The writer, the CLI JSON and the form can then loop over one list, and each width is stated once instead of being repeated per caller. That is better than adding a separate `cutToWidth` call beside each of the eight hand-written names. This test file uses the old members in `everyKind` and in one assertion on `xUnits`, so those have to move to `def.axes.*`. The behaviour they check stays the same.

For the round trip I want a shared test helper, `test::widestEntry(type)`, that fills every field at exactly its width. The form tests can reuse it. In this file I build a two-entry image from it, one `Flags8` and one `Value8`. The `Flags8` entry gets its value names and values cleared, and the `Value8` entry gets its bit names cleared. Whole-entry equality compares every member, and the reader probably fills only the list that belongs to the kind. Entries at full width must come back equal to what was written. Then I lengthen the `Value8` name and its y units past their widths and check that the formatted file still matches the one from the read-back image. That proves the writer cuts rather than spills.

The saving test currently only covers failures where the file cannot be opened, such as a missing folder or a folder given as the path. It never covers a write that starts and then fails. `writeTableFile` goes through the project's atomic-file code, and I should confirm that this really writes to a temporary file and only renames over the target on success. To force a failure part way, I can lower `RLIMIT_FSIZE` to 100 bytes for the duration of one save. I also set `SIGXFSZ` to be ignored, so the write fails with an error instead of the signal ending the test process. I am wrapping both in a small RAII class that restores the old limit and handler in its destructor. Otherwise a failed assertion would leave the limit in place for later tests.

In that test I change the description so the new content differs from the old. Under the limit, the save must return false. The old file must read back unchanged. The temp directory must hold exactly one entry, so no partial temporary file is left behind. The missing-folder and folder-as-path cases stay after that as before.

Edge cases to keep in mind: a field exactly at its width must not lose its last character. Bit and value names have their own width. The Chrysler name must still be written as one token. The information form's cut widths should probably agree with the reader's, and `moveable` should come back as it was. That work belongs to the form tests, not this file.